The networking sources are formatted inconsistently. Namespace braces sit on the same line while function braces sit on their own, short `if` bodies and `case` actions are crammed onto one line, long calls wrap at an arbitrary narrow width, and wrapped conditions put `||` or `&&` at the start of the next line. That makes the code harder to scan and makes every later diff noisier.

I want these files brought to one consistent brace-on-its-own-line style, with a wider line limit. Behaviour must not change at all.

Today the manager code mixes two habits. Function bodies already open with a brace on its own line, but `namespace lknet {`, `switch (type) {`, `for (...) {` and `if (...) {` keep their braces attached, and `} else {` is written on one line. Guard clauses such as `if (!started_) return kErrorNotStarted;` and `case kPacketParamString: record[148 + 255] = 0; break;` put the condition and the action on a single line. Calls to `LKReportMessage` and the `handleFrame` signature are wrapped even where the rest of the line would fit comfortably. Wrapped boolean conditions, like the one in `sendMeters`, start the continuation line with `||`. None of this is wrong, but it is uneven, and the same file reads differently from one function to the next.

I don't want to restyle by hand, because that just produces a third style. I'd rather settle the rules once and apply them mechanically across every source in the module. Most likely that means a formatter configuration, which is why the sibling files holding `startup`, `acceptConnections` and the packet-code header change along with this one. The rules I'm choosing are these. Every opening brace goes on its own line, including namespaces and control statements. The body of an `if`, `else` or `case` always starts on its own line, even when it is a single statement. The column limit is wide enough that `handleFrame`'s parameters and the `LKReportMessage` format strings stay on one line. Binary operators end the wrapped line instead of starting the next one. Trailing comments get a single space before `//`.

The alternative the code suggests is to keep the attached-brace form that namespaces and loops already use, and convert only the function braces. I prefer to extend the existing function style instead. Separate lines for single-statement bodies also mean that later adding a log line or breakpoint next to a guard like `if (error != 0) linkFailed(...)` touches only the lines it should.

The real risk is a silent change in meaning, so I'll check the spots where layout and control flow interact. In `terminateTexts`, `kPacketParamValue`, `kPacketParamColor` and `kPacketParamEdit` still fall through to a shared `break`, and `default` still returns before the common `record[16 + 127] = 0`. The unbraced `if (link.closeQueued) endLink(link); else linkFailed(...)` in `serviceLink` and the similar branch on `Close` in `handleFrame` must keep their pairing. In `process`, the `if (pollLinks_[i]) ... else accept = true;` must as well. Comments such as "the server is going away" must stay attached to the statement they describe. Only whitespace and line breaks should move. No token may be added, removed or reordered, and the wrapped conditions in `sendMeters` and `findClientLink` must keep the same operands in the same order.

Nothing outside formatting should need to change. The headers are reformatted with the same rules, so their declarations, and the `packetCode` constants with their aligned comments, keep their values. I'll run the formatter over the whole module rather than file by file, so no file is left in the old style.

For verification, the existing tests should pass without modification, since nothing observable changes. What a check should pin down from now on is that running the formatter again over these sources yields no further edits. That turns the style into something enforced rather than remembered. It would also be worth comparing the compiled objects before and after, or at least confirming that the build produces no new warnings, as cheap confirmation that the change is whitespace only.